The node reports itself as linked to Redis before Redis has actually accepted its registration. If Redis then refuses, the log shows a "linked" INFO line followed by an error. The INFO line should appear only once Redis has confirmed the registration, so operators can trust it.

Right now reportLink treats the node as up when registered_ is set and both cmd_ and sub_ are up. registered_ is probably set when the registration is sent rather than when Redis replies. So any reportLink call that lands in between, for example from the subscription link coming up, can print the "linked" line too early. In registerNode's reply callback, a refusal calls cmd_.fail and returns, and success calls reportLink. That success branch is the only place that knows Redis said yes.

I could move registered_ into that callback, but registered_ probably gates other behaviour, such as what happens with waiting joins and seats. Changing when it flips is riskier than adding a separate confirmed_ flag. I'll set confirmed_ only on a successful reply, require it in reportLink, and clear it alongside registered_ in onCommandLink when the link drops. I'll also declare it in the header. A test should check that a refused registration produces no INFO line, and that after a reconnect the INFO line waits for the new registration reply.